The model-writer tests keep their own private helper that splits a log or info text into lines. Other test files need the same thing, so that small utility gets copied from file to file. The line-splitting should come from the shared test support code instead, so there is one definition that every test uses. While touching the file, its formatting should match the project's style: spaces inside braced initialisers, a single space before trailing comments, and long lines wrapped to the column limit. The tests must check exactly what they checked before.

Right now this test file defines an anonymous-namespace function, Lines, that feeds a string through a std::stringstream and collects each std::getline result into a vector of strings. Only one test calls it: gliderListsPointsAndChannels, which splits the output of FormatModelInfo and checks particular lines by index. The helper is the only reason the file includes sstream. A private helper of this kind tends to get rewritten in every test file that compares formatted output line by line, and that is the duplication I want to get rid of.

The plan is to include the shared support header, tests/support/log_lines.h, and call zoq::test::SplitLines where Lines is called today. Then I can delete the local function and the sstream include. I am keeping Read as it is. It wraps the reader and passes a log vector, it is specific to this file, and it already does its job. The other option would be to keep Lines as a thin forwarder to the shared function. That would leave a name that only causes confusion, so I am removing it.

The one edge case that matters is that behaviour must not change. The old helper relied on getline: it keeps empty lines in the middle of the text and produces no extra element after a trailing newline. FormatModelInfo output probably ends with a newline, since the emitter test looks for substrings that end in "\n". The indexed checks, from lines[0] "parts 9" through lines[4] the ROTATE channel, assume no stray element at the front or between lines. The count_if for four "  channel " lines would not be affected by an empty element at the end. Before relying on SplitLines I need to read its implementation and confirm it splits the same way, especially how it treats the final newline. ASSERT_FALSE(lines.empty()) still protects the indexing only loosely, because it proves at least one line exists, not five.

The rest is formatting, and it should match the style the neighbouring test files are moving to. Empty class bodies become "{ }". Braced initialisers get inner spaces: the kRows table, the marker position array, the range-for list, the expected index vector, and the types array in HeavyModel. The trailing comment in the kRows struct gets a single space before it. Long EXPECT_EQ and EXPECT_NE calls are wrapped. The long material string is split into two adjacent literals, "...emissive=0,0,0,1 " and "power=10". The compiler joins adjacent literals, so the expected value stays exactly the same. I have to keep the space at the end of the first half so the joined string is unchanged.

Elsewhere, the shared header and its SplitLines function need to exist and be part of the build for this test target. That means checking that the test build links or includes tests/support. Because the header sits in zoq::test, the call has to be fully qualified, since this file only brings zoq::tools::model into scope.

No new test is needed here. The existing assertions are the specification: every kind still round-trips byte for byte, the part tables and info lines match the same strings, and the marker and heavy-model checks are untouched. If SplitLines splits differently from the old helper, the indexed line checks in gliderListsPointsAndChannels are what will catch it. A small direct test of SplitLines covering a trailing newline and an empty middle line probably belongs next to the support header rather than in this file.